Several source files do not match the project's formatter style. There are over-long ternaries, function calls wrapped at odd points, and an initializer list packed into columns. Running the formatter rewraps them, which adds noise to unrelated reviews. The wanted outcome is that these spots match what the formatter produces, with no change in behaviour.

In linesOf, the ternary that picks the wording for a late reply keeps its first branch on the first line with the second branch aligned far to the right, and it runs past the column limit. The outcomeText call for a non-OK exchange breaks before the empty argument instead of filling the first line. The same drift shows up elsewhere. describeLink wraps its outcomeText call with an unneeded break after the assignment. outcomeText has a wrong-slave message whose .arg overflows. The test's names map packs entries into columns, and a test row splits where it fits on one line. All of this probably comes from edits made without running the formatter.

I'll let the formatter decide the wrapping and won't hand-tune it. That means breaking the ternary before the "?", putting each map entry on its own line, and joining the lines that fit. Every change is whitespace and line breaks only. The strings, argument order and conditions stay exactly as they are, so no new test is needed. The existing driver tests, such as the late-reply rows, should still pass unchanged, and that confirms nothing moved but layout.